A command sent to the filter through the printer's queue can carry only its text and title. There is no way to attach job options of its own, such as a name that keeps concurrent ticket hand-overs from one user apart in the filter. A caller also cannot easily learn how the job ended: whether the filter refused it, or it was canceled, aborted or completed, and why. Both are needed.

Today SendCommand builds one request with the text, the title, and the empty-command flag when the text is empty. It sends the request and returns a job id or an error. Afterwards JobState can be asked once for the IPP state. Callers that need the outcome have to poll it themselves, and they get a bare number with no reason. I want an overload of SendCommand that also takes a list of name/value pairs, added as name-typed job attributes so the filter sees them among the job's options. The old two-argument form forwards to it with an empty list, so existing callers stay as they are. Pairs of strings in a vector are enough, and I would rather not make this a more general option builder.

For the outcome I am adding WaitForJobEnd, which returns a small struct holding the final state (6, 7, 8 or 9, or 0 if the timeout came first) and a one-line reason for anything but completion. It polls often at first, since command jobs finish within milliseconds, and less often later. If the spooler goes away, the wait should end quickly rather than run to the timeout. The change to LastError in the source file names the spooler when the service is unavailable, so those reasons read clearly. Tests should check that an attribute reaches the filter, and that a refused job ends in state 6 with a reason.